The floating-point state test that checks extended arithmetic keeps 64 significant bits and rounds to nearest assumes numtext::Extended is a plain built-in floating type. It should compile and stay meaningful whatever Extended is, with its operands still read at run time.

Today the test declares a volatile Extended set to 1 and builds the unit with std::ldexp on an Extended. It also relies on <cmath> arriving through some other header. Both choices only work if Extended is a built-in floating type. The reference helper that took a long double is being replaced by one that reads the 80-bit encoding (BitsOf giving significand and signExponent), which suggests Extended is probably no longer guaranteed to be long double. If Extended is a class type, copying from a volatile object and calling an Extended overload of ldexp probably won't compile.

My fix is to keep the volatile on doubles: one stored as 1 and one stored as ldexp(1.0, -63), then convert each into a const Extended. 2^-63 fits in a double exactly, so nothing is lost. Reading the values through volatile still stops the compiler from folding the sums at compile time, which was the point of the volatile. I also include <cmath> directly. The assertions stay as they are: 1 plus one unit differs from 1, a half unit ties to even, and three quarters of a unit rounds up.